Two dialogs, the date tools and the history dialog, each keep their own private copy of the same routine that fills %1, %2, %3 in a resource text with counts. The copies can drift apart. We want one shared helper that both dialogs use, with unchanged output.

Today the date tools dialog has formatCounts and the history dialog has formatNumbers. Both walk the numbers in order, build the mark "%n", replace the first occurrence and skip a mark the text lacks. They are identical apart from the name. I'll move the body unchanged into the shared helper file next to LoadWStr and WidenAnsi, as FormatNumbers. It sits there because every caller already pairs it with LoadWStr. Its declaration goes in the header, which then needs <initializer_list>. The private copies go away, and the four call sites in RefreshPreview, Apply, ShowCounts and Undo switch to the new name. I'm not moving to FormatMessage-style formatting, because the current tolerance for a missing mark matters to translations.

Some edge cases should stay exactly as they are. Only the first occurrence of each mark is replaced. Marks are matched in order, so replacing %1 with a number like 10 cannot create a later mark by accident. A text with %1 and %10 would mis-match, but no resource probably has ten numbers. A test should check ordered replacement, that a skipped mark leaves the text intact, and that an extra number is ignored.